The replace tests check an edit made through a file another program holds open just after the rename, but only when that edit appends text. An editor that saves a text of the same length in place leaves the size unchanged. Only the file's time tells that it changed. Nothing checks that such an edit is noticed and built on rather than overwritten. I want a case where the held-open file overwrites its first bytes with a same-length text and moves its time on. The page should end up built on that edit, and no edit should be lost.

Today the test's `Appender` opens the page for appending only: `O_APPEND` on POSIX and `FILE_APPEND_DATA` on Windows. `Append` then writes at the end. The after-rename hook always appends "+AB" through that handle. So the only held-open edit the suite exercises changes the page's size, and a size check alone would catch it. A same-size rewrite whose only sign is a newer write time is never tried on this path. The suite does have such a case before the last look, but it goes through `std::ofstream` and `last_write_time`, not through a file held open across the rename.

To write over the first bytes I cannot keep the append-only modes. On Linux, `pwrite` on an `O_APPEND` descriptor ignores its offset and appends anyway. On Windows, `FILE_APPEND_DATA` alone allows neither a write at offset 0 nor `SetFileTime`. So the POSIX open drops `O_APPEND`. The Windows handle asks for `GENERIC_WRITE | FILE_WRITE_ATTRIBUTES`. Both writes go through one helper, `WriteAt`, with a flag for the end. At the end it uses `lseek(SEEK_END)` plus `pwrite` on POSIX, and an `OVERLAPPED` offset of all ones on Windows, which means append. Otherwise it writes at offset 0. `Append` keeps its name and meaning, so the existing cases behave as before.

The new `Overwrite` writes the text, then sets the time through the same handle, two seconds past the current clock. On POSIX that is `futimens`, with the access time set to the same value. On Windows it is `SetFileTime` on the last-write time only, adding 20,000,000 hundred-nanosecond units. I set the time explicitly because the write's own update can land inside the filesystem's coarse tick and leave the time looking unchanged. That would make the test pass or fail by luck. The comment should say "two seconds", matching the code. Setting the time through the held handle, not by path, keeps the act faithful to a program that has the file open.

`ReplaceCase` gets an optional `written_over` text, null by default. When it is set, the hook calls `Overwrite` with it instead of appending "+AB". The new case reuses the held-open setup. It writes "yABy" over "xABx" and expects "yCDy": the replacement must rebuild on the edited text and not keep the stale "xCDx". Its `left_whole` is "xABx", the same as the appending case. Where an open file cannot be replaced, the rename probably never succeeds, so the after-rename hook never writes, and the page stays whole with its original bytes and a failure line.

Whether the engine actually notices a same-size, newer-time file after the rename still needs a look. If it compares only sizes, this case should fail until that comparison also weighs the time. I should confirm the engine records the time it compares against, not only the size.

I am also letting clang-format settle the file: sorting `<cstring>` after `<chrono>`, rewrapping the long case initialisers and the `SetFileInformationByHandle` call, and aligning comments. The new includes, `<sys/stat.h>` for `futimens` and `<ctime>` for `clock_gettime`, sit in the non-Windows block. None of this changes what the existing cases check.